The JPEG decoding tests carry their own copies of helpers that other picture tests need too: a function that resolves a sample picture under the fixtures folder, a read of a sample's bytes, and two near-identical pixel comparison routines (worst channel difference and mean difference after further reduction). This duplication makes the test file longer than it needs to be and lets the copies drift apart as more picture test files are written. I want this file to use the shared test support for sample paths and bytes, and to have one comparison routine covering both uses, with every assertion checking exactly what it checks today.

The file defines a local `sample` that prefixes "pictures/samples/" and passes the result to `testutil::fixture`. `withOrientation` reads the orientation sample by calling `testutil::readFile(sample(...))`. There are two comparison functions. `maxDiff` converts both images to RGB32, returns 256 if the sizes differ, and otherwise walks the scanlines and returns the largest absolute red, green or blue difference as an int. `meanDiff` first scales both images to 24×24 with smooth transformation, then sums the channel differences using `pixel()` and divides by three times the pixel count.

The need is housekeeping. More picture test files are arriving, and they also resolve samples under "pictures/samples/". The conversion tests, for example, build that same prefix when copying fixtures. A per-file `sample` helper invites copies that drift apart. The sample helpers therefore belong in the shared test utilities: a `testutil::sample` for the path and a `testutil::sampleBytes` for the contents. I still need to add both there if they are not present yet, with `sample` keeping the exact prefix behaviour so every path in this file resolves as before. Here I bring the name in with a using-declaration, so the call sites in the tests stay unchanged.

For the comparisons, the two functions share most of their body: converting the images, looping over rows and columns, and taking per-channel absolute differences. They differ in an optional downscale first, in the size check and pixel access, and in what they return. I merge them into a single `diff(a, b, mean = false)`. A small `prepare` lambda scales to 24×24 only when `mean` is set, then converts to RGB32. One scanline loop accumulates both the running maximum and the sum, and the function returns one or the other.

I prefer this to keeping two named functions that call a common core. The call sites read naturally either way, and one routine with one loop is less code to keep consistent. The cost is a boolean parameter at the one mean call site. That is acceptable because the comment above the function explains both modes.

Some edge cases need a check. The mean path now passes through the size check too, but both images are scaled to 24×24 first, so the check always passes there and the 256 branch cannot fire in that mode. The mean computation moves from `pixel()` to direct scanline access on RGB32 images. That reads the same values and only drops per-pixel overhead. The max mode now returns a double instead of an int. Comparing it with `EXPECT_LE(..., 1)` keeps the same meaning, because the values are whole channel differences. The denominator of the mean is unchanged, so the `EXPECT_LT(..., 8.0)` threshold keeps its meaning.

As for tests, this file is itself the test, so the main requirement is that its assertions behave identically. The max-difference tolerance of 1 must still hold for the Qt-reader comparisons in every orientation and for the full-size derived pictures. The mean bound of 8.0 must still hold for reduced pictures, and `withOrientation` must still find the orientation tag in the bytes it receives. If the shared `sample` resolves paths differently, the `ASSERT_FALSE(p.isNull())` checks should catch it straight away.